When a Word report includes the note field, the active text note file is read with no size limit, and nothing checks that the path is an ordinary file. A huge file or a non-regular path can exhaust memory or hang the report. Reading the note should be bounded and safe.

Today WordReport::ImageTexts opens ActiveTextNoteFile() with a std::ifstream and reads it line by line with getline. Each line has any trailing '\r' stripped and is appended to note with "\r\n". Nothing checks what the path is or how big it is. If the path is a FIFO or a device, the read can block. If it is a multi-gigabyte file, the whole thing is built up in memory. The note reader, the converter settings loader, the ZYK loader and the palette reload in other files are moving to the shared regular_file::Read with a byte cap, so I'll use it here too. I'll cap the note at 16 MiB (16u << 20), the same limit the note-file reader uses.

The line loop stays the same. It now runs over an std::istringstream built from the returned text, which replaces <fstream> with <sstream>. A missing, irregular or oversized file should behave like a missing note did before: the text stays empty and the report goes on. That probably holds only if Read leaves the output empty on failure, so I'll confirm that. A test should cover three cases: a normal note still comes out with CRLF line endings, an oversized file gives an empty note, and a directory or FIFO path does not block.